Behind a connection pooler in transaction mode, the session-level lock-wait setting applied at connect time can land on one server connection while later transactions run on another. A row lock then waits without the intended limit, and the setting can leak to other terminals. A dropped connection also fails the program's work outright, even when a retry would be harmless. Each transaction should carry its own lock wait and writers' lock. A lost session should be replaced where that is harmless. A commit whose answer is lost should be reported as having an unknown outcome.

Today abrir_servidor takes espera_ms and runs SET lock_timeout on the new session. Transaccion then sends BEGIN and a separate pg_advisory_xact_lock, which is two more round trips. Through a transaction-mode pooler that SET belongs to whatever backend happened to serve it, not to the one running our transaction. So I drop the parameter and make the connection carry no setting. Instead, one message does BEGIN; SET LOCAL lock_timeout; SELECT pg_advisory_xact_lock, with both numbers being the program's own. SET LOCAL ends with the transaction, and the whole thing is one round trip. If the lock is refused, the transaction is left aborted, so I roll it back when the session is still OK and a transaction is open. That keeps the session reusable. sin_transaccion exposes the idle check that the Conexion retry logic needs.

COMMIT gets its own entry point. If the connection drops after COMMIT is sent, the error becomes ESTADO_SIN_SABER, because only a new session can tell whether the work landed. Sessions are now handed back to a per-process pool rather than closed, so cerrar_servidor goes. Tests should pin four things: lock_timeout does not persist after a transaction, a refused lock leaves the session idle, a lost session before BEGIN is replaced, and a commit lost mid-flight reports the unknown state.